When composing from local package paths and source lines, the tool checks each path once and then reopens everything by name later: it lists .deb files, compares them with <out>, and hands paths to reprepro. What is read can differ from what was checked, and a path through parts another user could pick is accepted. A "copy:" source line whose Packages index is missing only fails late. The files and indexes should be held as resolved when first checked and used as such throughout. A bad source line should fail up front with a clear reason.

Today gather_sources calls bfs::status on each argument. Anything that exists counts as a path, and everything else goes to parse_source_line. collect_packages then re-reads each path by name. A regular file with a .deb extension is taken as is. A directory is iterated with is_deb_file. Anything else throws "invalid path". refuse_output_among asks bfs::equivalent about each package against <out>, and includedeb gets plain bfs paths. Each of these steps goes back to the filesystem by name, so the check, the comparison and what reprepro reads are separate lookups. None of them refuses a path whose walk runs through something another user controls.

I want one resolution per argument that is then kept. existing_path runs fs::resolve_path with path_use::read and returns the resolved_path when it exists. A filesystem_error or a missing node gives nullopt, and the argument is then treated as a source line, as a non-existent path is today. One consequence is that a path that fails to resolve because it was refused falls through to parse_source_line. There it probably fails on the scheme check rather than with a path message. I accept that for now, but I note it for the error wording. The existing package_files type, which add_command now uses too, takes over collect_packages. It holds each file with its stat and its given name and exposes child_names for reprepro. That keeps this command and add in step, so I don't write a second directory walk here. Once every path has been added I clear the vector of resolved paths and keep only the given strings for the "no package files in" message. The comment about only directories coming to nothing still holds.

refuse_output_among no longer asks bfs::equivalent by name. It compares st_dev and st_ino of each held package status with a ::stat of <out>. If <out> is empty or cannot be stat'ed it returns, because a file that isn't there cannot be one of the packages. The error still names the package as the user gave it, through packages.given(i). I compare against the held status rather than re-stating the package, because the held status describes the file that reprepro will actually be handed.

Source lines change as well. parse_source_line now calls hold_packages_index after refuse_unusable_source. For a copy: source with exactly one component, that resolves the Packages index and keeps it on the source. fetch_packages_index then reads the held index instead of opening the path again. A missing index, or one that isn't a regular file, fails here with a reason. Source lines are all parsed before any package is added, so a bad line still never costs a reprepro run. The http: scheme is untouched by this hold.

Edge cases. A symlink or a second spelling of a package that is also <out> must still be refused, now by inode identity. A directory with no .deb files must still name the argument as typed. An argument that names nothing must still parse as a source line. Relative children of a directory depend on resolve_path's new `from` argument, which package_files probably uses. I should check that its error messages name given() joined with the child.

Tests should pin down five things. A link to a package used as <out> is rejected with the given name. An empty directory lists the given arguments, joined with ", ". A copy: source with no Packages index fails before reprepro runs, and the message explains the blank when the line contains a space. Replacing a package file after it has been gathered does not change which file is included. An existing file and a non-existent source line mixed together are still split correctly.